The same loop that turns a bitmask of threatening columns into queen names like "b3" or "e4" is copied into several places: the move explanation, the search log and the attacker text. Each copy can drift from the others. Those places should list threatening queens the same way, from one shared definition.

In bedrohteReihen I currently walk columns 0 to Spalten-1. For each set bit in schritt.bedroher for the rejected row I append dame(feld, k). The search log in Suchprotokoll::text and the angreifer helper each run the same mask loop with their own way of looking up a column's row. I want one templated helper in the view header, next to feldName. It takes the mask and a callable that gives column k's row, and returns the names left to right. A callable fits better than passing a board::Feld, because one caller reads from zeile.brett and another from its own wert(k).

The helper loops over a fixed 8 columns, while the old loops use board::Feld::Spalten. I should check that these agree. I also need to confirm that dame(feld, k) formats exactly like feldName(k, feld.wert(k)). If it does not, the wording here changes. A test should pin the order and format for a mask with several bits set, and check that an empty mask gives an empty list.